While I edit a text already on the page, the express toolbar's Undo and Redo buttons do not keep up with my typing. If the document itself has nothing to undo, for example right after opening a file, Undo stays greyed out even though I have just typed something that could be taken back. Redo behaves the same way after an undo. The buttons should follow the text being edited, just as the menu's Undo and Redo do. Undo should take back the typing and Redo should bring it back, with the keyboard staying in the text.

The express toolbar refreshes its Undo and Redo states in `ExpressToolbar::onDocumentChanged`. As far as I can tell, that runs only when the document reports a change. Typing into the in-place `FigureTextEdit` does not pass through the document while the editor is open. So when I start editing an existing text on a document whose undo history is empty, the toolbar computes its states once and then never hears about the typing. Undo stays disabled even though the editor has a step to undo. The same staleness hits Redo after an undo inside the editor. The menu's actions already follow the editor, so the toolbar is the one that lags.

The narrowest fix is to refresh the toolbar when the editor's state moves. `MainWindow::createExpressToolbar` has both the view and the toolbar in hand. There I can connect the editor's `textChanged`, `shown` and `hidden` signals to `onDocumentChanged`. `shown` and `hidden` matter as much as `textChanged`. Opening an editor with nothing typed should leave Undo disabled if the document history is empty. Closing it should hand the states back to the document. I would rather not give `ExpressToolbar` its own knowledge of the view or editor, because it is built from the document and handler and may exist without a `GraphicView`. That is why the connection goes through `view->textEditor()` guarded by a null check. I still need to confirm that `onDocumentChanged` asks the editor about undo and redo availability while it has the keyboard. If it only reads the document's history, that method must change too.

A subtle point is focus. Clicking a toolbar button must not pull the keyboard out of the editor. If it did, the editor could close or the action could fall back to the document's history, and the user would lose their place. The test should check that the editor still has focus after clicking Undo.

The test sets up the exact failing case. It creates a text with the text tool and returns to the pointer. It resets the document's undo history so nothing is undoable, then reopens that text with `begin_text_edit`. With the editor visible, Undo must be disabled. After typing "world", Undo becomes enabled and Redo stays disabled. Clicking Undo restores "hello", keeps focus in the editor and enables Redo. Clicking Redo restores "helloworld" and disables Redo again. Finally, the test returns to the pointer tool and marks the document saved, probably so closing the window raises no save prompt.